The code in the dump dialog was wrapped by the formatter at a column limit narrower than the one the project now uses. Statements that fit comfortably on one line, such as the compare button's creation, the button connections and the comparison result message, are split over several lines. The same happens in a few other places in the codebase. I want these sources reformatted to the current wider line limit so the style stays consistent and diffs stay readable. Behaviour must not change.

Right now TfmDump's constructor splits the btnCompare creation and both connect calls, the ones that wrap save() and compare() in ErrorReporter::guard, across two lines each. In compare(), the MessageBoxes::information call also spreads its arguments over several short lines. None of these line breaks is needed once the column limit is raised. The cause is purely formatting: the code was laid out for a narrower limit. I re-run the formatter with the wider setting rather than joining lines by hand, so the result matches what the tool will produce going forward. Under the wider limit, the information call still does not fit on one line. It keeps the arguments aligned after the opening parenthesis, and the ternary between the two result strings breaks before the colon.

Nothing semantic moves. The translated strings, the lambdas, the guard wrapping and the early return when no file is chosen all stay as they are. The same reformatting also touches PageForm::add, the gathersData page set, and a forms test. In that test the formatter reorders an include, which I'll accept only if the build is unaffected. Probably other sources need the same pass too, and that still needs a look. A test has nothing new to pin down. The existing suites, including the forms test that checks every field has a label, should simply pass unchanged.